The loopback test server can only answer its fixed routes, so tests cannot make it serve a chosen body, such as a picture, at a chosen path. They also cannot tell how many times a path was fetched. Both are needed to test that shared remote pictures are loaded and then reused from cache.

Today the server handles only GET /small, GET /big/<n> and POST /sink. The share code is about to fetch remote pictures through the image loader, which is supposed to cache them for the next share. To test that, I need the server to return real image bytes with a proper Content-Type at an arbitrary path. I also need a per-path request count, so a test can check that a second share makes no second download. I add setBody(path, body, contentType) and requestsFor(path). Both maps are guarded by one mutex, because serve runs off the acceptor thread while the test thread sets bodies and reads counts.

In serve, I strip the query from the path, count the bare path, and look up a given body before the existing routes, so a given body wins. Bodies are stored as shared_ptr<const Body>. That way the lock is held only for the count and the lookup, and writing a large body never blocks setBody. Every path is counted, including the built-in routes. A test should check that a set body comes back with its type and length, that a query string still matches, and that the count per path is right.